The LabelsAndHelpTexts test keeps its expected labels and help texts as a table of full `Text` values, so every entry builds its own string copies before any check runs. I want the table to hold nothing but the literal English text and the sections flag. The `Text` to compare against should be made only at the point of comparison. The test must check exactly what it checks today: the same items, labels and help texts, the prefix match for the error-catalogue help, and the flag handling. This keeps the table a plain list of constants that does not depend on how `Text` stores its string.

Today each `Case` in LabelsAndHelpTexts has a `Text label` and a `std::optional<Text> help`. The whole `cases` array is therefore built from `Text` objects when the test starts. For each item, the loop splits the variable's label into a `Text` and compares it with `c.label`. It checks that a help text is present exactly when `c.help` has a value. For help texts without sections, only a prefix is compared, through `help.english.rfind(c.help->english, 0)`. Otherwise the whole `Text` is compared with `*c.help`.

The trouble is that the table owns strings of its own. `Text` probably holds its English part as an owning string, so every row and every optional help builds that string up front. The expectations are really just a literal and a boolean. I want the table to say exactly that and to build a `Text` only at the moment of comparison. That also frees the table from whatever `Text`'s construction and storage involve.

I'll add a small local aggregate next to `Case`, named `Expected`. It holds a `const char* english` and a `bool sections`, plus a `text()` member that returns `{english, sections}` as a `Text`. `Case` then uses `Expected label` and `std::optional<Expected> help`. I could have changed `Text` itself to keep a view, but that would reach beyond this test and affect every other use of `split`. I could also have kept `Text` and made the array `static`, but that only moves the string building, it does not remove it. A local literal-only type is the narrowest fix.

The rows mostly stay the same. Braced pairs such as `{"measured value", true}` now initialize an `Expected` instead of a `Text`. An empty `{}` for help still means no value. The rows that spell out the type for the optional help, such as `Text{"span", true}`, must now spell `Expected{...}` instead. Inside the loop, the label check compares against `c.label.text()`. The full help check compares against `c.help->text()`, so `Text`'s existing `operator==` and printing are used unchanged and failure messages look the same as now. The prefix check can stay as it is: `rfind` with a `const char*` argument and position 0 behaves as it did with the string.

Some edge cases matter. The `isOnline` and `parOperationCode_DIAGNOSTIC` rows carry an empty or unmarked label with `sections` false. They must still build to the same `Text` as before, and they do, because `text()` just passes both fields through. The error-catalogue rows, `parActualError` and `parLastError`, keep their `false` flag and so still take the prefix branch. The `c.help.has_value()` test on the optional is unaffected. I should check that `Text` can still be brace-built from a `const char*` and a bool, since `text()` relies on that.

No new test is needed. This is a refactor of the expectations, and the pinned behaviour is the same label and help content per item. The sign of success is that the test still passes for every row. A deliberate typo in one literal should still fail with the item name and both texts printed. Around this, the registration tests gain a case that registers the dictionary twice on one host, and that case probably exercises the same label output through `describeItem`. Keeping this table literal-only avoids any doubt about which object owns the expected strings.